Switch statements that map one value to one action are spread over three to four lines per case. In short mapping tables like the errno-to-FsErrorKind switch in Fail, this makes the mapping hard to scan. Reformat these short cases so each one reads as a single line across the codebase. Behaviour must not change.

Today Fail records the errno in tls_errno and then switches on it. Each case assigns one FsErrorKind to tls_error_kind: kNotFound, kExists, kDenied, kNoSpace, kWrongKind, or kOther by default. Each case then breaks. The label, the assignment and the break each take their own line, so a mapping of six kinds fills over twenty lines. The same pattern appears in the SQLite code mapping, SealResultText, ResolveFailure, AgentRequest::Resolve and EscapedSize. I want to put each label and its short body on one line. Fall-through labels such as EEXIST, EACCES, EPERM, ENOSPC, ELOOP, ENOTDIR, EISDIR and ENXIO stay on their own lines above the case that carries the body.

The change is formatting only. It is probably best driven by the project's formatter, with short case labels allowed on a single line, so the style stays consistent rather than hand-edited. Where a body is too long, as with the kAuthFailed message, it should still wrap. In Fail, no case may gain or lose a break, because that would change the mapping. The existing tests should pass unchanged. If there is no test yet, one errno from each group should pin its expected FsErrorKind.